After importing a members file and saving just one player, the confirmation should read "1 speler opgeslagen." in the singular. Today the one-player case probably comes out in a plural form, which looks careless in a routine confirmation.

The import screen, frmSpelerImporteren, probably builds its save confirmation from the count of players it stored and a word that is always plural. That reads fine for two or more but not for one. The cleanest fix is to pick the noun from the count where the message is built: "speler" for exactly one, "spelers" otherwise. Zero, if it can occur, keeps the plural. I could route it through Qt's %n plural handling in tr(), but that only pays off with a translation file loaded, and the other messages are plain Dutch strings, so a direct condition is clearer. If other confirmations on this screen share the same pattern, they still need a look.

The test reads a file with a single member, Lid("1001", "Jansen", "Piet"). It fills txtVerenigingNummer so the save does not first ask about a missing club number, since a separate test covers that question. It then calls cmdOpslaan_Click and asserts exactly one melding whose text is "1 speler opgeslagen.".